When a refused replay test fails because the run folder changed, the only message is "a file of the folder changed". The message does not say which file, or whether it vanished, appeared or was rewritten. That makes a flaky or real failure hard to chase down. The refusal tests for bad saved states and bad paths should report, on failure, each file that differs between the listings taken before and after the run, and how it differs.

Today the refusal tests Refused.OneLineAndNothingTouched and BadPathRefused.BeforeTheRunStarts compare two maps of file name to bytes, taken from run.files() before and after the replay. They compare with ==, and on a mismatch they print a fixed message. The map comparison gives a yes or no and nothing more. Someone reading the failure must then rerun the test by hand to learn what moved.

I want a small helper, changed_files, that walks both maps and builds a string. A name missing from the after listing is "gone". A name whose bytes differ is "changed", with first_difference used to pinpoint where the two contents diverge. That helper probably already sits earlier in the file, and I should check that its arguments are (before, after). A name present only after is "made", with its size in bytes. When nothing differs the string is empty. The assertion then becomes EXPECT_EQ("", changed_files(...)), so gtest prints the full description by itself. I keep it as a string rather than a bool plus message so that the expectation stays one line in both tests and reads the same way.

Edge cases: a file that is both gone and replaced under a new name shows as two entries, which is fine. An empty file that is created still shows up, because its size of zero is reported. The helper sits just above the Refusal struct and after the comment that describes refusals. I should check that this comment still reads right next to it. The tests' expected behaviour stays the same: an untouched folder still passes, and only the failure output gets richer.